Registering a file type on the Linux desktop is slow enough to matter at every program start. RegisterFileType rewrites the MIME package, the desktop entry and mimeapps.list, and it runs update-mime-database and update-desktop-database every time, even when nothing has changed. Because programs register their type on each launch, startup always pays for both updaters. When the registration already matches what is on disk, it should write nothing and run nothing. A change to one entry should run only the updater for that entry. A cache that is missing or out of date should still be rebuilt.

Right now RegisterFileType builds the MIME package XML, the desktop entry and the updated mimeapps.list. It writes all three unconditionally with Write and then always calls RunUpdater for update-mime-database on data/mime and for update-desktop-database on the applications folder. Writing a few small files costs almost nothing. The updaters are the slow part, and they run even when the content is byte-for-byte the same as before.

My plan is to compare before writing. I open the existing file, check that its size matches, and read it and compare the bytes. If it is identical I skip the write and report that nothing changed. Otherwise I write as before and report true. I add this helper once and use it for all three files. For mimeapps.list the return value is not needed, because no updater depends on it. The package result gates update-mime-database and the desktop result gates update-desktop-database, so changing only the program affects the desktop entry and runs only its updater. A comment change, which as the test expects affects the package, runs only the MIME updater.

Skipping on "unchanged" alone has a gap. If an earlier run wrote the file but its updater failed or never ran, the cache would stay stale indefinitely. So I also run the updater when the cache it produces is missing or older than the source file. Those caches are mime/mime.cache and applications/mimeinfo.cache. The check is a comparison of modification times through QFileInfo. A cache someone deleted counts as missing, so its updater runs again. Skipping the write also keeps the source file's timestamp, so an up-to-date cache stays newer than it.

The test stubs both updaters with scripts that log each run and touch the cache, then goes through a sequence of steps. The first registration runs both updaters. A repeat with nothing changed runs neither. A changed program runs only the desktop updater, and a changed comment runs only the MIME updater. Removing each cache in turn reruns only its own updater.